When the list text size is raised to something large, such as 24 or 32 points, the column headings of the lists no longer fit. The header widens the first columns past their share of the width, which pushes the last column under the vertical scroll bar. Headings also get clipped in the middle of a letter. Headings should stay inside their columns and be readable in whole words. They should shrink when needed, but never grow beyond the size the user chose for the rows. Only when even the window's normal size cannot hold a heading should it be shortened, and then it should end in an ellipsis rather than be cut mid-glyph.

The ListSizing helper watches a QTableWidget for two things. It watches the list itself for font changes, and on a change it refits the row heights. It also watches the viewport for resizes, and on a resize shareColumns gives each column but the last its percentage of the viewport width. The last column stretches over whatever is left. Nothing looks at the header, so its sections use the list font. The header's default minimum section size grows with that font. At large sizes that minimum beats the percentage widths, the early columns grow, and the last one ends up under the scroll bar.

The first fix is to set the header's minimum section size to zero, so the percentages always win. That exposes the second problem: the heading text is now wider than its section, and the header clips it mid-letter. Each heading therefore needs its own font and, if necessary, shorter text. I also keep the original heading strings, captured when the helper is built. Once I overwrite an item's text with an elided version, I can't recover the whole word from the item anymore.

For the size I start from the rows' point size, since a heading should never be larger than the rows. If the heading doesn't fit, I step down one point at a time toward a floor, which is the smaller of the chosen size and the application's own font size for the list. If nothing above the floor fits, the floor is used, and elidedText with Qt::ElideRight adds the "…". I put the size search in the logic layer as HeadingTextSize, taking a fits callback, so it can be tested without widgets. The widget side defines "fits" as eliding to the room leaving the text unchanged. The room is the column width minus twice PM_HeaderMargin.

There are some edge cases. A font may have been given in pixels, in which case pointSizeF is -1, so I fall back to QFontInfo. The last column has no fixed width of its own, so I compute its width as the viewport width minus the other columns. Columns without a header item are skipped. Headings must be refitted both after a font change and after shareColumns, because a resize changes the room without changing the font. The step-down starts at ceil(chosen) minus one, so fractional sizes land on whole points. The floor check uses a strict greater-than, so the loop never tests the floor itself.

Setting the item's font through setFont goes into the model's FontRole. The header should use that role. An existing test checks that headings keep their weight while a row is selected, so that interaction probably needs a look after this change.

A new test should raise the size to 24 and 32 on the main list and on a correspondence list. For every column it should read the font the header actually gives the section: the FontRole if set, otherwise the header font. It should check three things. The font's point size is at most the chosen size. The heading does not end in "…" at these sizes. The text's advance plus the margins fits within the visible part of the section, meaning the section size clamped to the viewport's right edge.